Three problems with how scripts run. First, a fast-forward that goes through thousands of statements draws nothing the whole way. This happens with a debug jump to a far line, or with choices picked automatically in a looping scenario. The window stops answering, and a headless run's frame clock stalls. Second, a script error's caption gives the script's logical name, not the file a writer would open, whether that is a loose file in the game folder or an archive member. Third, when a walk through every script finds nothing after the current one, the end is neither reported nor idled, so it spins.

Today `Tick` reads a token and dispatches it, with nothing else in between. While `fastForward_` is on, most statements are skipped without drawing, so a long skip is one tight run of ticks. The frame is presented only when a wait gives one. With hundreds of assignments between the start of a jump and its target, no frame comes at all. The window is never polled, and a headless run's frame clock does not move.

I want fast-forward to present a frame now and then, the way a wait does. I'll keep a counter, `statementsSinceFrame_`, and reset it whenever fast-forward is off. Every `kFastForwardStatementsPerFrame` (500) statements, `ShowFastForwardFrame` calls `WaitStep(true, true)`. I do this at the top of `Tick`, not in the individual skip paths. That way it covers every kind of statement, whether it is an assignment, a jump or an automatic choice. It also lets me reuse the wait machinery instead of writing a second presenter. If that wait step reports a return to the title or a closing window, `Tick` returns true without reading a token, so the statement runs on the next tick. Otherwise the statement runs in the same tick, and the tick count of a skip stays unchanged.

The test should pin the boundary exactly. The counter is pre-incremented and compared with `<`, so the frame falls on the 500th statement. In the test layout, 497 assignments plus the message and the target make 499 ticks and 0 polls. 498 assignments make exactly 500 ticks and one poll, and 1200 make two. Each case should also check that fast-forward ends at the target and that the tick count is the number of assignments plus two. That second check confirms the frame does not swallow a statement.

For the caption, `ScriptError` passes `State().ScriptName()` today. I'll record the real source in `LoadScript` in a new `sourceFile_`. For an archive member it is the member name. For a loose file it is the path with the folder separator turned to "/", so it reads like "scr/open.scr". I turn only the separator right before the file name, the one `WithoutFolder` finds. A blanket replace of backslashes would break Shift-JIS names whose second byte is 0x5C. `sourceFile_` has to be cleared at the start of a load and set only on success, alongside `scriptPath_`. `ReloadScript` must save it and restore it when the reload fails, as it already does for the path. If no file is known, the caption falls back to the old script name.

In `EndOfText`, when `endReportOn_` and `engine_.ignoreBranches` both hold, the old structure took the walk branch only. If `WalkToNextScript` failed, it neither reported "ran to the end" nor reached the idle branch. It probably came back around and walked again every tick, which is a busy loop. I'll flatten the condition so a failed walk falls through to the normal end: report once, clear `endReportOn_`, and idle from then on. A successful walk still returns early as before.

The unread-text check that stops fast-forward is being moved into a shared helper elsewhere. Its condition, `skipSelect.unread` with no pending jump target, is unchanged. I also need to declare the new method and the two members in the class.